Column widths in the quote board and contract list are only remembered because the main window reaches into those panels and saves them. Every step of a header drag rewrites the whole layout, and the save at exit reads the lists back through the top view, which breaks if a panel's list is gone or rebuilt. Each list should remember its own column widths under its existing name ("quote_board", "contract_list"). Widths should be written once a resize settles, and a drag that ends just before the window closes should still be kept. Splitter sizes must keep working as they do now.

Today CMainFrame::RestoreLayout reads the splitters and two named lists, kQuoteBoardList and kContractList, from layout.ini. It applies the saved widths through topView_->QuoteBoard()->List() and ContractListPanel()->List(), and connects each header's sectionResized straight to SaveLayout. SaveLayout then pulls ColumnWidths from those same lists. So every sectionResized fires a full layout write, and a drag produces a stream of them. The splitters, by contrast, go through the 400 ms single-shot saveTimer_. The frame also has to know the inside of the top view, and at save time it reads lists that may belong to panels already torn down.

I'd rather the list own this. In list_kit I'll add a small helper that a panel calls right after building its columns, passing the name it is stored under. It applies the saved widths and attaches a QObject child of the list. That object tracks widths from sectionResized as they arrive, ignoring negative columns and growing its vector when needed. It saves through the layout store after a quiet period, and in its destructor it flushes if the timer is still pending. Because it keeps its own copy of the widths, it never has to read the list while the list is being destroyed. Being parented to the list, it lives exactly as long as the list. I'm not hanging this off the main frame's saveTimer_, because that would keep the coupling I want to remove.

In the frame, the list names, the column restore loop and the two columns entries in SaveLayout all go away. ReadLayout is called with an empty list set, and only splitters remain. CPriceSubDlg2 calls the helper with "contract_list". The quote board panel should probably do the same with "quote_board" so existing saved widths carry over. That still needs checking when I edit it. The layout store needs per-list read and write functions. Those writes must not overwrite the splitter entries, and SaveLayout must not drop the column entries it no longer fills in. That needs a look in layout_store.

A test should restore saved widths into a freshly built panel, resize a column, and check that nothing is written until the quiet period passes. It should also check that destroying the list while a save is pending still stores the last width.